Today, when a recording session writes its per-flip state lines or its audio samples and that write fails (for example on a full disk), nothing is reported. The run goes on, and the output is silently short or broken. Such a failure should be reported once as a fault, naming the file that could not be written and the system's reason.

Today OnFlip streams StateLine() into taken.lines whenever the file is open. WriteSamples writes the mixed bytes to taken.audio. Neither checks the stream state afterwards. A failed write just sets the stream's bad bit, and every later write then quietly does nothing. I want to report through the existing NoteFault(SystemFault(path, "written")) route, using taken.asked.linesPath and taken.asked.audioPath. SystemFault probably reads errno. So the check has to sit right after the write that failed. If I only checked at close, errno would by then hold some other call's reason, and the message would be misleading.

To report exactly once, I record whether the stream was good before the write. I note a fault only on the good-to-bad transition. Once a stream has failed, later flips write nothing, so they must not keep reporting. A test should fill a small or full target (for example /dev/full) and expect a single "written" fault naming the right path, for the lines file and for the audio file.